Outgoing IRC commands are assembled by hand with string concatenation in many places: JOIN, PART, PRIVMSG, NICK, MODE, CTCP replies and more. Each caller repeats the command word, separators and trailing-colon rules, and small inconsistencies creep in. We want one shared way to format outbound lines, used everywhere, so the wire format is defined once and stays consistent.

In the window registry, joinChannel builds "JOIN " plus the channel. leaveWindow builds "PRIVMSG <channel> :" plus the expanded leave message when sayOnLeave is set, then sends "PART :" plus the channel. The same hand-built patterns appear across the session, inbound handlers, CTCP and user actions, each with its own copy of separators, and CTCP and user actions with their own CTCP delimiters. I am moving all of this into a small set of builders in irc/outbound.h. The registry then calls Outbound::join, Outbound::privmsg and Outbound::part, and the other callers use nick, user, mode, away, pong, whois and ctcpReply. The local ctcp and ctcpQuery helpers in the other files go away.

A free-function header fits because these are pure string formatters with no state. One edge case is PART. The old code put the channel after a colon as a trailing parameter. I need to check what Outbound::part emits and whether the server output changes. Tests should pin the exact strings for each builder: PRIVMSG with an empty text, PART's exact format, and the PONG token. The session caller now passes line.mid(6), which drops the colon, so pong must add it back to keep the reply matching the old "PONG " plus line.mid(5).